The code that turns a parsed formula tree back into text exists twice: once for the application's own notation (A1 or R1C1) and once for OpenDocument "of:=" formulas. Both walk the tree the same way for numbers, quoted text, function calls, operators, percent and parentheses. They differ only in the argument separator and in how constants, errors, references and names look. Any fix to the shared parts has to be made twice and can drift. I want one shared walk with each format supplying only its differences. Both formats' output must stay exactly as it is today.

Today the ODS writer has its own Printer class that starts its buffer with "of:=". It walks every FormulaKind: numbers go through numberToText, text is quoted with embedded quotes doubled, and function arguments are joined with ';'. Booleans become TRUE() or FALSE(), and references are bracketed as [$Sheet.A1:.B2]. The application printer is an almost line-for-line copy that starts with "=", joins arguments with ',', prints plain TRUE and FALSE, and puts a quoted sheet name and '!' before references, #REF! and names. So the structural cases (Number, Text, Missing, Function, Unary, Percent, Binary, Parentheses) are duplicated, and they really are identical apart from the separator.

I want a shared writer in the formula layer that owns the recursive walk. It takes the separator in its constructor and calls a virtual leaf hook for the format-specific kinds. Each format then overrides only that hook, covering Boolean, Error, Cell, Area, RefError and Name. I could have parameterised one concrete printer with a struct of flags instead, but the two formats differ in real logic: bracketed ODS references versus writeReference with notation and anchor, and sheet prefixes on names in one format only. A small override handles that more cleanly than switches on a mode. The writer appends into a caller-owned string and is const. That lets formulaText and print each put their own prefix, "of:=" or "=", in the string before writing, and no mutable out member has to be exposed.

The edge cases to keep are the ones the copies handled by hand. Missing arguments print nothing, so empty slots stay visible between separators. A child index past the end of children is skipped quietly. Quotes inside text are doubled. In the ODS output, Name and RefError still ignore the sheet, while the application text keeps its sheet prefix on both. Each override uses a default branch for Name. That assumes the shared walk only calls leaf for the six leaf kinds, so I need to check the base class really dispatches that way. The ODS file now needs to include the new header, and the build has to pick up the new writer's source.

Tests should pin the output byte for byte in both formats. They should cover nested functions with missing arguments, like an IF with an empty middle argument, and text containing quotes. They also need unary minus, percent, parentheses, booleans, error literals, and cell and area references with and without a sheet. Named ranges should be checked in both formats.